Every entry point (the desktop app, the command-line commands, tests and benchmarks) builds its own raw Qt network manager. The status refresher and update checker should share one project-level way of making HTTP connections, so requests behave the same everywhere, and the command-line status run must use it too.

In this command's `run`, after `readTokens` I create a `ProcessRunner` and a plain `QNetworkAccessManager` as locals in the coroutine's frame, then pass both to `StatusRefresher` along with the services and `ServiceEndpoints::fromEnvironment().github`. The refresher's constructor and `AppEnvironment::network` are moving to take an `HttpConnections` instead of the Qt class, so this call site stops compiling unless its local changes type. The simplest move is to keep the object local and only swap its type and the include. Wrapping a Qt manager inside the refresher would keep the old type at call sites, but it would spread connection handling again, which is what the wrapper is meant to avoid.

The `QNetworkAccessManager` include goes and `sources/httpconnections.h` comes in. Lifetime stays the same: `network` is declared before the refresher and outlives it within `run`. Every other site (the app, the other CLI command, tests, benches) needs the same swap. A test should check that a CLI status refresh against the fake services still fills the runtime map. The refresh benchmark probably needs a look at how it counts connections per host.